The upload window (附件資料上傳) cannot yet be opened from the desktop program. The road tests also only cover the sending step, using a serial that the simulator issues directly. Users need the upload button to do the whole job. It should make the pre-upload request, which asks for the certificate password and checks the taxpayer, then send the documents and the index document, back them up and clear the work folder. When the server refuses the pre-upload request, nothing should be sent or backed up, and the user should see the refusal.

Today the road tests build their runs through `sendingRun`. That helper pushes the password choice and starts from a serial the simulator hands out directly, so the sending is tested alone. Nothing covers a run that starts from the ban and goes through the pre-upload request. On the desktop side, `DesktopProgram` has no certificate session and no upload entry in `shellServices`. I want the shell to open an `UploadWindow` whose factory builds an `UploadRun` from the session's filing context and orb connections. The factory also attaches a taxpayer lookup that reports through the same interaction. The certificate session should live on `DesktopProgram`, next to a `NoCardClient`, so that certificate choices persist for the rest of the program's run instead of being asked for in each window.

For the tests I want a `standardRun` helper that builds the run the way the program does, with the default pre-upload request and the default index documents. The first test pushes the password as the first list item, wires the lookup through `findTaxpayerOrReport`, and calls `run`. It should pin these things: Completed with done at 4, only the completed message for the ban, one ledger run with four files, the stored index document carrying the serial the server issued inside `<上傳序號>`, and an empty work folder.

The refused case uses the "daily-maximum" fault and calls `runUpload`. It should pin Failed with done at -1, exactly one message, no files in any ledger run, and empty work and backup folders for the ban. That last check matters because a refusal must not back anything up. This test guards against the serial request quietly falling back to sending anyway.